When an incremental index update walks a large tree, it checks each file against the existing index to see whether it is unchanged. Each of these checks sets up and tears down its own posting lookup, which is wasteful across many thousands of files and slows down updates where nothing has changed. The per-file check should be cheap while giving the same answers.

Right now `isUnchanged` fetches the index reader from `searcher_` on every call. It opens a fresh `TermDocs` for the `path` term, scans the postings for a stored `modified` value that matches, and closes the enumerator. Each file visited therefore pays for allocating and releasing an enumerator. A `TermDocs` can be repositioned with `seek`, so I can keep one cursor per `DirectoryWalk`, create it lazily from a reader cached once in a member, and seek it to each path in turn. The scan loop itself is unchanged. Creating the cursor lazily means a walk that never checks a file never opens one.

Because the cursor now lives across calls, something has to close it. I give `DirectoryWalk` a destructor that closes `pathDocs_` when it exists and swallows any `std::exception`, so teardown never throws. Member order matters. `reader_` is initialised from `searcher_`, so it must be declared after `searcher_`. I also move `modifiedOnly_` down beside the new members. A test should confirm that an unchanged file is still skipped, that a file whose modified time differs is reindexed, that a path absent from the index reports not found after earlier seeks to other paths, and that destroying a walk that checked no files is harmless.